The reader window's page view cannot remember or restore how far a page is scrolled, cannot highlight search terms, and has no zoom. Its find dialog only searches the current page. Readers want back and forward to return to where they were, Ctrl+plus and Ctrl+minus to zoom, and a way to search the whole book from the find dialog. The test double used for the page view must support all of this so the reader window's new behaviour can be tested.

The page-view interface is gaining several things: scrollPosition and scrollTo, highlight, setZoomFactor and zoomFactor, findInPage, and setWholeBookHandler, which lets the find dialog hand off to a whole-book search. Every implementer has to override these, including the fake view in the tests. Today that fake records scrollToPlace, execCommand and printing in its calls list and keeps its click handler. It cannot compile against the extended interface, and it has no way to report the new calls.

I'm giving the fake the same style it already uses. Actions that do something visible get a readable entry in calls: "scroll:x,y", "highlight:text" with ",case" appended when letter case matters, and "find:text" in the same format. That lets tests check ordering against "place:" and "exec:" entries. State a reader would query back is stored in public fields: scroll, which scrollTo updates; zoom, starting at 1 to match the real control's default; and wholeBookHandler, which a test can invoke to act as the dialog's "Whole book" switch, the same way clickHandler is used. Zoom changes don't go into calls, because tests will likely assert the resulting factor rather than the sequence. The fake doesn't clamp zoom to the 0.25–5 range, so checking that range belongs in the reader's own stepping logic. Tests should cover scroll restored on back and forward, highlight after a whole-book search, and zoom persisting across document loads.